Home Assistant learns our outputs, groups, scenes, sequences and rules over MQTT, but it cannot see the LPT inputs at all. Users who name an input in the rules file want that input to show up in Home Assistant as a binary sensor that follows the wired state. Unnamed inputs should stay hidden. If an input loses its name, its earlier announcement should go away. State should be published on connect and at each edge.

Right now the session header's RulesUpdate carries groups, scenes, sequences and rules, and the session publishes discovery and retained state for each of them. Nothing about inputs crosses to MQTT. The session keeps no names for inputs, no last-known input state, and has no entry point for input edges. I'll add a fixed-size array of input names to RulesUpdate, sized by kInputs from port/lpt.h, where an empty name means "not announced". The session gets an inputChanged(input, on) method and a private publishInputState. It also keeps two arrays: the names and an optional<bool> per input. The optional is there so that "state not yet known" never gets published as OFF.

A rule may watch an input that has no name. So inputChanged has to ignore unnamed inputs instead of leaking their state. When the rules change, I clear the stored state of any input that has become unnamed. Discovery goes over all inputs. A named input gets its config, and an unnamed one gets an empty retained message, which clears anything announced earlier. On connect, after the group states, I publish every known input state. On the engine side, EngineMqtt has to take the input watcher and register "mqtt" interest in the named inputs when discovery is on. It should push the current levels once, then forward each edge.

Tests should pin down several things. A named input gets a discovery config and then ON/OFF retained state. An unnamed input publishes nothing except the empty discovery. Renaming an input to empty clears its entry. Nothing is published before the first known level.